The test that types and picks in forked keyboards short of address space does not reliably make memory run out. Capping address space a few pages above what the child holds leaves the allocator's existing free heap untouched, so queries and picks can be served from that room. The test should run short the way `ulimit -v` does, for malloc as well as operator new, across a range of spare sizes.

Today the loop in TypingAndPickingShortOfAddressSpaceNeverAborts calls tavrini::test::LimitAddressSpace(pages * 4096) for 0 to 256 spare pages. That only stops the process from mapping new memory. Whatever free room malloc already has in its heap stays usable. So the amount actually left to allocate is not the amount the trace names, and small limits may never bite in the code paths the test cares about. I want a helper in the test-memory support, beside FailAllocationsFrom, that leaves the forked child about a given number of bytes. It first caps address space at nothing beyond what the child holds. It then takes the heap's free room by mallocing 1 KiB blocks until malloc fails, and frees the last spare/1024 of them so the spare sits at the top of the heap. The block pointers go in a static array of 1 << 20 entries, so keeping them needs no allocation of its own. If the array fills first, the heap is not fully taken. Spare is rounded down to whole blocks, so 0 frees nothing.

The test then iterates over spares in KiB (0, 1, 4, 16, 64, 256, 1024), with a trace saying so. The comment should describe the new setup. The support file needs Processes.h and <iterator>, and the header needs <cstddef>. The test still pins down that no keyboard aborts and that each short query or pick reports it in one line.